The windowless mode (help, version, printing the command line, starting a server) talks to the system on its own terms instead of through the program's platform layer. It changes into the game directory with the standard library's filesystem calls, and it writes its output through standard streams, which on Windows needs a custom stream buffer aimed at the console handles. The directory change and the text output should instead go through the platform layer the rest of the launcher already uses. A failed game directory should give one short, predictable message that tests can match exactly.

Today `enterGameDirectory` calls `std::filesystem::current_path` on `u8path(options.gameDirectory)` and, on failure, writes a message to an `std::ostream` that ends with the system's `error.message()`. `runWithoutWindow`, and the `ConsoleHost` it builds, also take `std::ostream&`. So every front end must hand over real streams. On Windows that means a `HandleBuffer` streambuf that collects text and, on sync, writes it to the handle as UTF-16 to a console or as raw bytes to a pipe or file. Meanwhile every other file operation already goes through `Platform`, which `runWithoutWindow` receives anyway. The directory change is the odd one out: its encoding and failure behaviour differ from the rest, and a test cannot see the exact failure text because it depends on the OS.

My plan has two parts. First, `Platform` gets a virtual method that makes a path the current directory and returns false on failure. POSIX uses `chdir`. Windows uses `widePath` plus `SetCurrentDirectoryW`, the same way `makeDirectory` does. `enterGameDirectory` then takes the platform and drops `<filesystem>` and `<system_error>`. Second, output becomes a plain callable taking a string, declared in the header as a `std::function` alias. A callable is simpler than a slimmer ostream wrapper: the Windows entry point passes lambdas that call a free `writeTo(handle, text)`, the tests pass lambdas that append to their `ostringstream`s, and the streambuf goes away. I build each message as one string so that each message is a single write.

Some details matter. The failure message loses the system's error text and becomes exactly "Tavrin Fragstart can't use the game directory " plus the path plus ".\n". I accept that trade for a stable, portable message. An empty `gameDirectory` still returns true without touching the platform. `ConsoleHost` keeps a reference to the sink. That is fine because the sink outlives the host inside `runWithoutWindow`, and the caller's temporary lambdas last for the whole call. On Windows, output used to be held until flush and is now written per call. The order within each stream stays the same, and `writeTo` still skips empty text and invalid handles. Any other Platform implementations, such as test fakes, probably need the new override too; I should check for them.

The tests need their `run` helper changed to pass lambdas. The game directory test should then compare the whole error-stream text to the exact message instead of only checking its prefix, with exit status 1. The existing help, version, unknown-option and print-command expectations should still pass unchanged through the new sinks.